The page-to-host call bookkeeping exists twice, once in HostCallProxy::Invoke and once in the per-callback dispatcher's Invoke. That means saving and restoring the dispatch record's call name and depth, then running deferred events when idle. The two copies can drift apart. I want both paths to share one routine so they cannot diverge.

Today the callback dispatcher's Invoke takes ThreadDispatchRecord, saves hostCallName, and bumps hostCallDepth. It sets the name to scriptName_, invokes target_ with targetId_, and then restores both. After that it calls ScheduleDeferredIfIdle. HostCallProxy::Invoke does the same steps with object_ and name_, wrapped in AddRef/Release. Any fix to one copy, for example to ordering or to when deferred events may run, has to be repeated by hand in the other. I'll move that block into a free function, InvokeAsHostCall, declared in host_call_proxy.h. It takes the object, the name, and all the Invoke arguments. Both callers will use it.

The lifetime handling stays with each caller rather than in the shared routine. The proxy keeps its AddRef/Release, and the dispatcher keeps its ComPtr keep(this). The early DISP_E_MEMBERNOTFOUND check in the dispatcher also stays where it is. The returned HRESULT must still pass through unchanged. Tests should confirm that the ready callback, registered callbacks and macro runs still arrive in the expected order and number. The dispatch record must be restored after nested calls.